The benchmark reports average and percentile CPU time per scenario, but it says nothing about two things hosts and users notice. The first is the worst single blocks of the full voice chain at high sample rates and small block sizes, including the very first block after prepareToPlay. The second is how much the message thread spends keeping the open editor alive while the audio is silent. We want the tool to measure both, runnable as `worst-blocks` and `editor-at-rest`, and included when it runs everything. That lets dropouts and idle UI cost be tracked over time.

Today the tool parses scenario names plus the `write-presets` word. When nothing is asked for, it fills `wanted` with every scenario, and it times preset writes when `timeWrites` is set or when `wanted.size()` equals the scenario count. That second test for "run everything" is fragile, because naming every scenario by hand also triggers it. With more optional measurements coming, I want a single `everything` flag: no scenarios, and none of the extra words given. Each extra runs when it is named explicitly or when `everything` holds. That replaces the size comparison, and the usage line gains the two new words.

For the worst blocks I take the "full-voice" scenario and run it through a few demanding settings: 192000/64, 176400/32, 96000/64, plus a 48000/512 reference. The clip length comes from the existing `seconds` option, falling back to 3 seconds when it is not positive, and there is always at least one block. A single worst block is mostly machine noise: a page fault or preemption shows up as a spike. So I run the identical voice three times, each time through a freshly made processor, and keep each block's minimum CPU time. What survives is the cost the processing itself pays for that block. Building the processor fresh every run matters, because the first block after prepare is exactly what I want to see repeated. I keep the scenario's `beforeBlock` trigger cadence through `blocksBetweenTriggers`, so the load matches the normal timing path. For each setting I report the first block and the worst block as a share of the period, the worst block's index, and how many blocks exceed half the block period. If the scenario is missing, the function just returns.

Measuring the editor at rest needs a real message loop. The tool's `main` probably doesn't run one, so I drive it by hand with JUCE's internal `dispatchNextMessageOnSystemQueue(false)`, which blocks until there is work. I declare it myself in the juce namespace. That leans on an internal symbol, so it deserves a comment, and it still needs checking that the symbol links on this build. I read thread CPU time over wall time while dispatching and get a fraction of a core. I take a 5-second baseline without the editor, after a 500 ms settle. Then I open the editor, give it 2 seconds for first paints, images and the update check's reply, and measure 5 seconds more. The difference is the editor's idle cost.

On Linux this needs an X display. If DISPLAY is unset I print a hint about xvfb-run and return, and if XOpenDisplay fails I print that the display cannot be opened and return. A bare Xvfb has no window manager, so atoms such as WM_PROTOCOLS and _NET_WM_STATE may not exist yet, and JUCE looks some of them up without creating them. I intern them myself and XSync before making any window. The connection closes only after the editor is gone. That adds an Xlib include, which ties this path to X11; the build probably needs linking against X11 too, which I still have to check.

I assume `createEditorIfNeeded` returns non-null for this processor. Since it's our own plugin, that holds. `findScenario` for "full-voice" is assumed to succeed in the editor path as well.

Checks: `worst-blocks` alone must not run the scenario table or preset writes, and running with no arguments must now include both new sections. Without DISPLAY, `editor-at-rest` must print the hint and exit cleanly, not crash. Under xvfb-run it should report a with/without difference that is small and stable across runs.